The test helper that declares a table bound to a slot's procedures can only produce a plain TNetXi. Tests that need a derived table type cannot use it. They have to repeat the whole setup by hand. The helper should be able to declare any table type while keeping the same defaults.

Right now DeclarerEssai<N> calls Base.AjouterNetXi<TNetXi> with Emplacement<N>::Table, the size, and the name, which falls back to the tag. It then wires up the conversion procedures for size 4 or 8 and the ProcArticleExiste hook, and returns a TNetXi*. Because the type is hard-coded, a test that wants a subclass would have to downcast the result, or copy every one of those assignments. I'm adding a second template parameter T that defaults to TNetXi, so existing calls like DeclarerEssai<3>(...) still compile and behave exactly as before. Now that the call to AjouterNetXi depends on a template parameter, I'm writing it as Base.template AjouterNetXi<T>, which is harmless even though Base itself isn't dependent.

The field assignments still go through t->, so any T used here has to expose the same Proc members. That is probably true for any class derived from TNetXi. A test should declare a derived type through the helper and check that the conversions and the existence hook are set on it. It should also check that default callers are unchanged.